Surfaces whose material has a non-black emission colour don't show up in any count the C API reports. Batch runs therefore warn "the scene has no lights: every energy stays 0" even when such surfaces will light the scene. I want a way to read how many surfaces emit, and the warning should stay quiet for those scenes.

Right now the C API only answers "are there lights" through KivLight_GetInstanceCount. The batch writer warns whenever that count is zero. Once emitting materials seed unshot energy and shoot after the lights, that warning becomes misleading. I'll expose a small exported getter in this wrapper file, next to the other KivRadiosity getters, and declare it in the public header. It returns the size of kiv::emittingSurfaces on the current scene, cast to int. I'd rather reuse that helper than count emission colours again here, so the definition of "emits" stays in one place: any positive, finite channel, and a surface without an attribute counts as black.

The count includes surfaces flagged kSurfaceNoShoot, because the helper doesn't skip them. emitterTerm does skip them, which is fine for a warning that only asks whether anything could emit. Every call scans all surfaces, but it runs once per solution, so that cost is acceptable. The batch check then writes the note only when both the light count and this count are zero. A test should build a scene with no lights and one emitting surface, then check that the getter returns 1 and that the note is not written. It should also check that a material with negative or NaN emission counts as 0 emitters.